Reading observation lines from large circulars is slower than it should be. Small helpers called for every line, such as the short decimal parser for day fields, cost a call each that the hot loops cannot optimise away. They should get faster with no parsed result changing.

Today parse_short_decimal is defined out of line in this file. It reads at most 15 digits with one optional point into a uint64_t. It divides by a power of ten from a 16-entry table. It returns nullopt for no digits, a second point, any other character, or a sixteenth digit. The observation-time code calls it once per printed date and falls back to from_chars when it fails. Being in another translation unit, the call probably cannot be inlined into that loop. I take the definition out of this file and put it where callers can inline it, probably the header as an inline function. I do the same for page_scan's skip_spaces and starts_with_caseless, which are removed from their source file.

Moving the functions is simpler than rewriting callers to avoid them, and it keeps one definition. The body must stay the same. The callers still need a look to confirm they pick up the inline copy and that nothing else refers to the old out-of-line definitions. Tests should pin the behaviour down. "12.5" gives 12.5, and "5." and ".5" parse. "", "." and "1.2.3" give nullopt. Sixteen digits give nullopt, so the from_chars fallback still handles long day texts.